The "file already exists, replace it?" confirmation is built entirely inside the main window's Form1::ConfirmaSubstituicao. The other file prompts (values file, output file, PNG resolution) are shared helpers that take a parent widget. Any other window that saves files cannot reuse this confirmation without copying the code. The confirmation's text, buttons and default choice must stay exactly as they are.

Today Form1::ConfirmaSubstituicao builds a warning QMessageBox itself. The message puts the file's bare name (taken from QFileInfo) into "O arquivo \"%1\" já existe. Substituí-lo?", adds the informative line about losing the current contents, and offers "&Substituir" as an accept button and "&Cancelar" as the default reject button. It shows the box through MostraModal and returns true only if Substituir was clicked. I want this in the dialogs module, beside PedeArquivoDeSaida, as a free function that takes a parent widget.

The catch is MostraModal. It is Form1's own way of showing a dialog, and tests probably rely on it, so I can't simply call exec() in the shared code. Instead, the new PerguntaSeSubstitui takes a std::function<void(QDialog&)> that shows the box. Form1 passes a lambda that calls MostraModal, and other callers can pass whatever fits them. The object name "ConfirmaSubstituicao" must stay so that tests can still find the box. The header declaration needs QDialog and <functional> to be visible there, which I still need to check. The dialogs file gains QFileInfo, QMessageBox and QPushButton, and the main window drops the last two. A test should pin down that the function returns true only when Substituir is clicked, that Cancelar is the default, and that closing the box any other way returns false.